The tags view tests reach into notebooks. The renaming test ends by renaming a notebook to check that a comma is allowed there. A separate test loops over both the tags and notebooks controllers to check that the first object added to an empty list opens its name for typing. Because tests in this file exercise the notebooks controller, a notebook regression fails tag tests, and the notebook behaviour is split between two files. The tags tests should cover tags only, including the empty-list first-tag case. Notebook behaviour, such as commas in names, should be checked in the notebooks tests.

Right now the renaming test for tags builds its two tags straight from the store and asserts the refusal messages: empty name, `TAG_NAME_COMMA`, `NAME_TOO_LONG` and `EQUAL_TAG`. It then opens a `NotebooksViewController` and renames the first notebook to "Home, garden" to show that notebooks accept a comma. A third test, `TheFirstObjectOfAnEmptyListOpensItsNameAndKeepsWhatIsTyped`, deletes the first notebook. It then loops over a tags controller and a notebooks controller. For each one it adds an object to the empty list, types "Errands" into the editor the new row opens, and checks that the name sticks. Between passes it has to call `removeObserver(this)` so the name-change forwarding from one view does not leak into the next.

So this file needs `MyNotebook.h` and `NotebooksViewController.h`, and a notebook problem shows up as a tags failure. The comma case also belongs with notebook rename checking. The notebooks test is already being reworked around a deleted notebook named "Old, done", renaming to and from that name. A comma in a notebook name therefore gets its coverage there, together with the case and search rules. That makes the tail of the tags test redundant.

Rather than keep a tags-only copy of the empty-list test, I will have the renaming test start from the empty list. I call `newObjectNotification`, assert the count is 1, find the index widget on the name column of row 0, type "home", press Return, and read the tag back through `objectAt(0)`. That tag is the one the rest of the test renames. This removes a separate fixture and proves that the typed name is a real, renamable tag. The "work" tag is still made through the store afterwards. The list does not pick it up by itself, so I call `rearrangeArrayController()` before taking the row-0 name index. Row 0 still being "home" probably depends on the name sort, and the later rename looks up "work" by `indexOf` rather than by row. I also cache `view.list()` in a local, since it is used more often now.

The main ordering point is the save counter. Naming the first tag probably posts `saveDataToDisk`. The `NotificationRecorder` must therefore be created after that naming and after the rearrange, or the existing expectations of zero saves and then one save would break. `forwardNameChanges` has to be called before the new object is added, so that the editor's commit reaches the controller. The column-count check for "tags have no hide box" stays, written against the cached list. With one view per test, the `removeObserver` workaround goes away.

The test should pin down several things. The single new row in an empty list has an editor open on its name. What is typed and committed with Return becomes the tag's name. Each refused name reopens with the typed text and reports the right localized reason. A duplicate of another tag's name leaves "work" unchanged with the `EQUAL_TAG` alert. Only the accepted 100-character rename saves, once, with no alert left showing.

Outside this file, the notebooks test needs to carry the comma and first-notebook cases. Judging by its new "Old, done" names and its check that a new notebook opens its name for typing, it probably does, but I should still read it through to make sure nothing from the deleted loop is lost.